Writing registry values into a Wine prefix fails outright whenever a Wine server has that prefix open, with an error saying Wine is running. That is a common case for users, who may still have a launcher or game open in the same prefix. The server keeps the registry in memory and overwrites the files when it exits, so writing the files directly is not an option. An installation should still get its values in. When Wine is installed, it should go through Wine. Without Wine, it should wait a bounded time for the server to end, and otherwise fail with a clear reason and a hint on how to close Wine. The log should say how the values went in.

Today the registry store reads and writes Wine's .reg files directly. Before a write it refuses if a wineserver lock is held for the prefix, because the server would later write its own in-memory copy over ours. The existing test pins this refusal: any write under a held lock throws an InstallError containing "Wine is running", and the check before installing probably turns that into a hard stop. I want two paths instead of a flat refusal. With a wine program available, changes go through Wine's regedit. There is one import per WriteValues, read back through an export to confirm, and while the server runs keys are read through regedit too. Without Wine, a change waits for the server to end, up to a patience that defaults to 30 seconds, then writes the files. If the server stays, it throws with the prefix, the server folder, how long it waited and a pointer to `wineserver -k`.

Going through regedit means translating in three directions. Data as Wine's files hold it must become data in a .reg file regedit imports, which is UTF-16LE with a BOM and CRLF line ends. Data in an export must come back to the same typed form. I'll add a small winereg layer with TypedData, TextData and NumberData, DecodeFileData and EncodeFileData, RegFileText and ParseExport. ParseEscaped moves out of the anonymous namespace so this layer can reuse Wine's escaping. A few edge cases matter. Strings containing line breaks cannot be written as quoted .reg strings, so they go out as hex(1). Long hex lists wrap with a trailing backslash. A file value `hex(3):` decodes to binary. A deletion is `"Name"=-`, and removing a key is `[-Key]`. ParseExport must match the key without regard to case and report whether keys lie below it. It must return nothing for a prefix of a key name or an empty file.

Undo needs the value exactly as the file held it, of any type. So I'm adding ReadRaw and WriteRaw on keys. ValueData changes to return what follows the name and "=" with the blanks after it skipped, so what ReadRaw returns can be passed straight to DecodeFileData.

I'm choosing waiting rather than killing the server because killing it would lose whatever the running program holds. Refusing outright is what users hit now. WhyNotWritable must therefore stop treating a running server as a cause, otherwise the check before installing blocks the new paths. A change the file already holds, such as deleting a missing value or writing the same string, has nothing to wait for. It should pass silently, with no report.

Reporting goes through a new SetReport on the Registry port. JournaledRegistry forwards it to the inner store. The Installer registers a logger guarded by a weak_ptr, since the registry may outlive the installer. For tests I'll add SetWineProgram("" for none), SetServerPatience and SetWorkFolder. The existing group-failure test should use no Wine and zero patience, so it fails at once rather than waiting.

The tests should pin down several things. The without-Wine failure with its exact message text and "wineserver -k", using a 200 ms patience that the message rounds up to 1 s, and the single "Waiting up to 1 s…" report. With a lock released by a thread after a second, a successful WriteValues and both reports. Raw values round-tripping for every type, with the file otherwise unchanged apart from masked stamps. Each type's file data, .reg line and export parse. Rejection of malformed file data. Export parsing with subkeys, case-insensitive lookup and escapes. The deletion and key-removal .reg text.